The trailing comments in the raw TLS test client use two spaces before the `//`. In the header's member declaration they do too. The rest of the project's style uses a single space. This makes the files fail, or get rewritten by, the formatting check, and it adds noise to later reviews. These comments should match the single-space convention without any change in behaviour.

In the `tls_raw_client` constructor, the `std::signal(SIGPIPE, SIG_IGN)` call carries a trailing comment separated by two spaces. The same is true of the `fcntl` call that sets `O_NONBLOCK` in `connect_holding_last_flight`, and of the `holding_` member declaration in the header. The project's formatter probably expects one space before a trailing comment, so these lines stand out or get flagged. The fix is purely whitespace. It deletes one space before each of those comments and leaves the code and the comment text exactly as they are. I could run the formatter over the whole test directory instead, but that risks reflowing unrelated lines. A narrow touch keeps the change easy to verify. The header member and the source lines should change together so the client stays consistent across both files. Other files in the project may have the same spacing, and a quick search for double-space trailing comments is worth doing. There is no behavioural edge case and nothing new for a test to pin down. Existing tests should simply still build and pass, and the format check should come back clean.